Today the installer copies the package's files only from the folder beside it. A package that carries its files inside the installer, after the script, cannot be installed. The wanted outcome is that such a single-file installer installs from what it carries. When that carried payload is damaged or cut short, the run must stop before it makes anything: no files copied, no program group, no launch. It should still finish with its usual final report.

Right now InstallRun runs everything in one sequence: interpret the install pass, report the begin and step-start progress, CopyProgramFiles, then the program group and the other shortcut steps unless NoShortcuts is set, then the optional launch. The copy step only knows the loose files in the folder. The script locator now records where an appended payload starts, and AppendedPayloadOffset returns 0 when there is none. The copy code now offers OpenPackagePayload, which reports an ERROR line and returns false when the table is damaged or the file is truncated. InstallRun has to use both. It opens the payload from ProgramPath() when the offset is nonzero. It copies only if the payload is usable, and always calls ClosePackagePayload afterwards.

I am moving the shortcut and launch tail into a static MakeTheRest so that one flag can skip all of it, rather than scattering checks through the body. StepDone for "Copy Program Files" still runs, and so do the final pause and RunFinalLine. A broken package therefore still ends the run and reports normally, without building a group that points at files that were never copied. An offset of 0 keeps the folder path exactly as it was. Tests should check three things: a good appended payload installs; a truncated or corrupted one copies nothing, creates no group and does not launch, yet still shows the final line; a folder package behaves unchanged.